The drawing header and the control and frame sources that use it don't follow one layout. Some braces sit on the same line as enum and struct declarations and others don't. Single-line enums and if-statements run past a comfortable width. The includes are not sorted. Bring these files to one consistent house style so reviews and diffs stay readable, with no change in behaviour.

In this header, the Color enum opens its brace on the declaration line. Its trailing comments use uneven spacing. The text-flag enum (Left, Center, Right, VCenter, Top, Mnemonic) is written on one long line. Nothing is wrong functionally. The style simply differs from the rest of the code and from what a formatter would produce. The fix is purely mechanical. Braces for enums and structs go on their own line, the one-line enum becomes one enumerator per line, and comment alignment is normalised. Every enumerator keeps its name, order and value, so Top and Left stay 0 and Mnemonic stays 0x2000.

I'd rather apply the same rules everywhere than hand-tune this file alone. That means the companion sources also change: the DialogState, ButtonData and FrameData braces, wrapped long calls and conditions, bodies of one-line functions expanded, switch cases split, and includes sorted. There are no tests to add. The only check is that everything still builds and the drawn output stays the same.